Creating, editing and deleting criteria in a tournament is not reliable when several workstations work on the same data. The name and level checks and the tournament existence check run before any write is protected, so another workstation can take the same level or remove the tournament in between. Editing and deleting are not protected at all. Every check and its write should act as one unit, and warnings should reach the user the same way they do for classes and tournament halls. Stored names should be cleaned the same way as in those modules.

Today `Kriterien::neu` calls `pruefen`, which checks the name and asks `stufeFrei` whether the level is still free. It then checks through `Turniere` that the tournament exists. Only after that does it open a plain `Transaction` around `Schluessel::neu` and the INSERT. The check that matters most, the level, runs outside the protected section. The comment in `pruefen` already says a level taken meanwhile by another workstation should count as none chosen, but the code cannot keep that promise if the level is taken between the check and the insert. `aendern` is looser still. It reads the criterion with `lesen`, reads `t_id` again with a separate scalar query, checks, and issues the UPDATE with no transaction at all. `loeschen` deletes without one as well.

The classes, tournament hall and region code are moving to one pattern. A `WriteScope` opens at the start of the operation. Every check and warning goes through `tx.prompt()`. Keys come from `TDM(tx).neuerSchluessel`, and `tx.commit()` runs only on success. In the region code this replaces an explicit `BufferedPrompt` plus `Transaction`, so the scope's prompt probably holds messages back while the transaction is open. I want criteria to follow the same pattern rather than widening the old `Transaction` by hand, which would still leave warnings going to `m_prompt` in the middle of a write. That means `pruefen` takes the prompt as a parameter instead of using `m_prompt`, as `Klassen::pruefen` does. The key availability check in `neuMoeglich` moves from `Schluessel::frei` to `TDM(m_db, m_prompt).neuerSchluesselFrei` with the same table, column and 99999 ceiling.

In `neu`, the scope opens first, so validation, the tournament check, key allocation and the INSERT all happen inside it. Each early return leaves without commit, and I expect the scope to roll back whatever it began. That includes a key drawn just before `neuerSchluessel` returns nothing. I still need to check in the scope's code that it really rolls back on destruction.

For `aendern`, I drop the `lesen` call and rely on the `t_id` scalar alone. An invalid QVariant means the row is gone, and that gives the "nicht mehr vorhanden" warning. This saves one read, and the existence check and the level check now see the same state inside the scope. The old code called `toInt()` on a possibly invalid value and only trusted the earlier `lesen`.

For `loeschen`, the confirmation dialog stays before the scope, so no transaction is held open while the user decides. Only the DELETE is wrapped and committed.

Stored names currently use `trimmed()`. The other modules now go through `Utils::feldText`, with an explicit length where the input has one (80 for classes, 40 and 10 for regions). For criteria I call it without a length, because the code states no limit for the criterion name. Whether the schema has one is worth a look. This needs `core/Texts.h`, and `tournament/Schluessel.h` gives way to `db/TDM.h` and `db/WriteScope.h`.

Tests should pin down several cases. A level already taken by another criterion of the same tournament makes `neu` and `aendern` fail with the "Stufe Gebiet" warning and write nothing. `neu` for a missing tournament warns and leaves no row. `aendern` on a deleted criterion warns and changes nothing. A successful `neu`, `aendern` and `loeschen` each leave their change visible after the call. A name with surrounding spaces is stored cleaned the same way the class and region modules clean theirs.